The command-line tool reaches serial device servers only over plain RFC 2217, through `rfc2217://HOST:PORT`. Some of our ser2net servers now sit behind TLS, and technicians cannot reach them from the CLI at all.

We want `rfc2217+tls://HOST:PORT` accepted as a port. The technician should be able to say which servers to trust on the command line: a CA file, or the pinned SHA-256 fingerprint of a self-signed server. They should also be able to give their own certificate and key when the server asks for one. Options given on the command line should win over the TlsCa, TlsPin, TlsCert and TlsKey settings-file keys.

Mistakes should be reported clearly before anything is opened. That includes an option given twice, an option with no value, and a malformed pin. The help text should document all of this.

Today `parseOptions` builds a QCommandLineParser from a fixed list of options (port, job, report, trace and so on) and registers them all with one `addOptions` call. It then checks each one in turn, and a file-valued option ends up in `options` through `toBytes(files.front())`. Nothing in it knows about TLS. The port-name side is gaining an `rfc2217+tls://` scheme and a `tls` flag on `NetworkPortName`, and the settings file is gaining `readTlsSettings`/`loadTlsSettings`. Even so, a user has no way to hand the CLI a CA, pin, certificate or key for a single run. The help text still lists only `rfc2217://` as the network form.

I need four new options, `--tls-ca`, `--tls-pin`, `--tls-cert` and `--tls-key`, each with one string value landing in a field of `TlsSettings`. I could copy the existing per-option block four times, but that would repeat the same single-value check with only the field changing. Instead I'll keep a small array pairing each QCommandLineOption with a pointer-to-member of `TlsSettings`. I'll loop over it once to `addOption` and once after parsing to read values. Each option then gets identical handling, and adding a fifth setting later means adding one row.

For each option the check has two error cases. If `values()` returns more than one entry, the error is "given twice". If it returns exactly one empty entry, as with `--tls-ca=`, the error is "needs a value". I build the error text from `dashed(option.names().front())`, which probably yields the `--tls-...` spelling the user typed. A non-empty single value is written through `options.tls.*field`. An option that is not given leaves its field untouched. The settings-file values the header promises as a fallback therefore have to be overlaid somewhere outside this function, and I still need to look at where `loadTlsSettings` gets merged so the command line really wins.

The pin gets validated here rather than at connect time, so a typo surfaces as a usage error and not as a failed handshake later. I'll call `parsePin` on a non-empty pin. On failure the error says that `--tls-pin` takes `sha256:` and the 64 hex digits of a certificate's SHA-256 fingerprint. An empty pin means no pin and skips the check. This check runs on `options.tls.pin` after the loop, so it only sees what the command line supplied. A bad TlsPin in the settings file has to be caught wherever that file is merged, which is another thing to confirm.

The usage text needs four updates:
- The `--port` description gains the `rfc2217+tls://HOST:PORT` form.
- The four options get short entries. `--tls-ca` replaces the system's CAs. `--tls-pin` trusts one certificate whoever issued it. `--tls-cert` is our certificate for a server that asks. `--tls-key` is its private key.
- The settings paragraph names the four keys and says they apply where the options are not given.
- It also says a TLS server is always verified on both its certificate and its name or address.

Those statements should stay consistent with what the transport does, which the new ser2net TLS test covers from the connection side.

Parser-level tests should pin down the following:
- Each of the four options fills its own field.
- Repeating an option gives "--tls-... given twice".
- An empty value gives "needs a value".
- A pin without the `sha256:` prefix, or with the wrong digit count, produces the pin message.
- A well-formed pin passes.
- Leaving all four out leaves `options.tls` empty, so the settings-file fallback can apply.